Several GUI test files each carry their own copy of a small helper that finds a tree item's child by its text, and one also has its own loopback port finder. The copies can drift apart and clutter each test. The tests should share one implementation of these lookups, and each test should keep behaving exactly as it does now.

In this test file, the anonymous namespace defines Leaf(root, text). It walks root's children and returns the first child whose column-0 text matches, or nullptr if none does. The clickPing, clickDownload and clickUpload helpers use it to pull items from statisticsRoot() and actionsRoot() and pass them to handleTreeClick. The sim operations test has a byte-for-byte copy of this function plus FreeLoopbackPort. The dialog test has the same loop inline inside its own tree search. Nothing is wrong with any one copy; the problem is that there are three.

I'll move Leaf into a shared header under helpers, in the test namespace, and include it here, in the sim test and in the dialog test. The port finder goes to the shared loopback support header. I'm keeping the signature and the nullptr-on-miss behaviour, so call sites only change their qualifier. I need to check that the helpers header builds into every affected test target. The anonymous namespace here stays, because Choose still lives in it. No new test is needed: the existing tests going through the clicks are the check that the lookup still matches the same items.